A text style left at its defaults draws nothing useful today. The size is 0 and the colour is a default-constructed Color, so the text comes out invisible or at zero size. Measuring with size 0 gives a width that does not match what is drawn. An empty style should show its text the way the theme's body text looks, in the body size and the text colour.

Right now drawText passes style.size and style.color straight to placeText. A TextStyle written as {} carries size 0 and a default Color, which is probably fully transparent. A caller who leaves out the fields the comment tells them to leave out gets no visible text. measureText also hands size 0 to textWidth, so its width is wrong too. The fix is to treat a size of 0 or less as fontSize(*state.ui) and an unset colour as theme.base[slotText]. I'll make color a std::optional<Color>, because an all-zero colour can't mean "unset". Someone may really want a transparent colour, and an optional tells the two cases apart. One small helper will resolve the size for both drawText and measureText, so the measured width and the drawn width agree. The header comments need to explain these defaults.

The test draws "Rent" with {} while capturing the text and ink logs. It then checks four things. The size reported is fontSize. The colour is the theme's text colour and is not transparent. The glyph ink has a positive width and height. measureText at size 0 gives the same result as at the resolved size.